Creating the animation clock quietly starts the script engine and wires up its globals, so media or renderer code that only needs the clock and tick ends up running a script engine. The engine should instead be independent: the clock, play heads and the tick run without one, and any engine, whether the first or a fresh one made after the current engine is deleted, starts with the whole script API (`State`, `GlobalTime`, `Timeline`). The binding tests need to confirm this, and should show that script-owned objects really are destroyed rather than just running code that creates them.

At the moment the clock's constructor calls `Script::instance()`, opens the time bindings and sets `GlobalTime`. `Timeline` does the same for its own global, and `Script::eval` asks `StateManager` whether it is locked. Scripting is now being moved behind the engine, which installs the script API itself and takes the lock check as a callback. That means the tests here that assume the old wiring need another look. The one about engine deletion currently checks, after a script deletes its own "other" engine, only that `Script::instance()` returns something other than the original and that both engines still run code. It never checks that the other engine's code actually ran, or that the coroutine really was suspended inside a bound method when the state was closed.

I want that test to record `other:eval(...)`'s error string and the coroutine status into globals of the first engine, and to check for an empty error and "true". After `other:delete()`, the deleted engine was the current one. With the new `Script::existing()` I can assert that nothing is current, without the query itself building an engine, which `instance()` would do. Next I call `instance()` to get a fresh engine and have it assert in Lua that `State`, `GlobalTime` and `Timeline` are the singletons' instances. That shows an engine started after a delete still gets the full API, not just whatever the first engine happened to receive from the clock. I also set a global `fresh` there and read it back in the fixture's original engine, together with `y = 2`. The expected result "2nil" shows the two Lua states stay separate and the first engine lives on. Finally, deleting the fresh engine from C++ should also leave `existing()` null. The fixture's teardown may rely on the current engine, so that still needs a look.

The collection test is weaker than its comment suggests. It creates containers, drops them and runs the collector, but it observes nothing, so a leak would pass. I need something visible from C++ that changes when a container is destroyed. The state manager's container count works for this, because a destroyed container leaves the manager. For each creation form I register the object with `State:registerContainer`, check the class name and state strings as before, and confirm the count went up by one. Then I nil the global and collect twice, so a finalizer pass has a chance to run. For the call form and `new_local` the count should drop back. For `new` it should stay up, because the script owns deleting that one.

The awkward part is the `new` case. The object leaks unless the test cleans it up, and a leftover container would skew the count for later cases. So before dropping the global I read the userdata's stored pointer from the Lua stack and cast it to `StateContainer`, then delete it myself and check the count returns to where it started. That requires including the `StateContainer` header. A table of cases with `SCOPED_TRACE` keeps the three forms in one loop, and I compare against a `before` count on each pass rather than an absolute number, since other code may hold containers.

I am not testing the clock-starts-no-engine behaviour here. That belongs in the startup test, which runs in a fresh process where the order of first use matters. This file only needs its assumptions kept honest against the new ownership.

What the tests should pin down: a deleted current engine leaves none current; a new engine has all three globals bound to the live singletons; separate engines keep separate globals; collector-owned containers are destroyed; and `new` ones survive collection until they are deleted.